When the library detail pane animates to a new size, its stretched shadow builds and caches a whole new picture for every frame's size. That fills the shadow cache with pictures that are used once and wastes work during the resize. A size that changes every frame should still draw the same shadow, but without keeping a picture of each passing size.

Today drawStretchedShadow blurs a small piece once. For each size it asks for, it then puts together a full-size picture from that piece's slices and keeps it under a key made from the rect size plus "stretched". That suits a pane that settles at a few sizes. During an animated resize, though, every frame is a cache miss, a full-size image allocation and an insertion that evicts useful entries. I'll add an `inMotion` flag, defaulting to false so existing callers keep their behaviour. When it is set, the nine slices are drawn straight from the kept piece onto the painter and nothing is stored for the size. For that I'll split drawKept so that a `kept` helper returns the image, and the piece gets a key of its own.

The overlay's shadow widget passes its resizing state. The test should check that the in-motion path gives pixels within the same tolerance as the blurred shadow, and that it adds no cache miss.